The protected company-name check only has a test showing that an unloaded table yields an empty list. Nothing checks that rows loaded into the reference data actually protect their roots. Callers also have to spell out the table name every time, although the list always comes from TB8RAIZ.

Right now `CarregaRaizesProtegidas` takes the table name as a required argument. The only test calls it with "TB8RAIZ" on an empty `Referencias` and checks that the result is empty. So the path that reads real rows (root first, name beginning second) and feeds them to `ValidaRazaoSocial` is never tested. The data always comes from TB8RAIZ, so I default the table parameter to "TB8RAIZ" in the header rather than removing it. Explicit callers keep working, and a different table can still be passed. `CarregaPisNomesFixos` gets the same treatment with TB8PISNM.

The test should first keep the empty case through the default argument, with "BANCO DO BRAZIL SA" still passing when no roots are given. Then it adds two rows through `refs.adiciona` and asserts that exactly two roots load. The check it must pin down: an inscription under root 00000000 whose name does not start with "BANCO DO BRASIL" gets "3727". Under root 11222333, "PREFEITURA MUNICIPAL" begins with "PREFEITURA MUN", so it gets "0000". That proves both the rejection and the prefix match.